Summary reports over a month or a year are slow on the device. They read every stored sale and item record and parse its JSON just to add up totals, bargained amounts and product names. Those reports need to stay quick as the sales history grows.

Right now LocalReports::summary calls salesIn for the whole window. That pulls every sale with its items as QJsonObjects, and summarize walks them, so the cost of JSON parsing grows with the period. My plan is a new schema version, 25, that keeps short figure tables beside sales and items. Triggers keep those tables current, and they get filled once from the rows already stored. The report can then read plain columns instead of rebuilding records. This private header needs a salefigures::create hook, and Statement needs type, real and view. A figure column can hold text, a number or NULL, and amountOf has to tell those apart. Reading through a std::string_view skips a QString copy per cell, but the view only lasts until the next step.

The window bounds are ASCII ISO texts, so filtering by byte order picks the same sales as TimeWindow::contains. Tests should pin that down. They should also check that text amounts with surrounding blanks or non-ASCII characters parse the way the JSON path did, that missing asking or sold prices are skipped, and that totals on a database upgraded from version 24 match the old summarize.